The data edit window learns of edits only piecemeal, through separate row, row-count and full-reset callbacks, and the current cell lives inside the cell grid itself. Commands such as undo, redo, inserting or removing records and items should be shown consistently. That means the grid structure, the columns and the current cell all match the document after every change, and no stray cursor moves are fed back into the editing rules.

At present frmDataEdit is only a QWidget and a DataWindowView. Besides full resets, it gets RowChanged and RowCountChanged calls, and it reads the current cell from app_.Doc.Cells.Row() and Col(). Changes made by commands reach it through RefreshGrid, which resets the whole model. The edit path in the app now runs every DocCommand the same way. It tells each listener before and after the change, applies or reverts the change, and has app.View follow it. It also announces a Reset when the document is replaced. So the form should become a DocListener and register for its whole lifetime through a ScopedDocListener member built from app_ and the form itself. RowCountChanged goes away, and RefreshGrid stays only for exports, which are outside that path.

In DocumentAboutToChange and DocumentChanged I pass the DocChange on to the model, so it can emit the matching begin/end notifications. After item inserts, removals, redefinitions and resets I reapply the columns. For anything other than Cells or Properties I restore the current cell from app_.View. The trap is that Qt moves its own current index when rows vanish under it, and that would call rules_.MoveTo with a bogus cell. I set a changing_ flag for that window and ignore currentCellChanged while it is up. Tests should check that undoing a record removal leaves app_.View's cell, and not Qt's, as the rules' current cell, and that column widths and visibility are right after an item change is undone.